The fake scanner backend serves the same page on every scan, so a test that runs several scans, possibly from several processes or openers, cannot tell which scan produced which image, or whether an image came from a stale or repeated run. I want each scan to be able to carry a sheet number printed on the page itself, counting up from scan to scan and across processes. The count should be kept in a file named by a "counter" setting (or the PELORIX_COUNTER environment variable), and each numbered scan should be logged. The number must be readable in every mode and at every resolution, and the rest of the page must stay as it is now.

Today every scan is rendered from the configured page, or from the device's own page when none is given. render_row averages the paper columns behind each output pixel, applies the offset and clamps the result. Nothing about a scan tells it apart from the next one, so a test that reads back several images can only compare them against the same source. Settings come from the config file through set_value, and load_settings lets the PELORIX_* environment variables override them. That gives me an obvious place for a new path setting, "counter", next to page, buttons and log.

The number has to survive across processes, because a second opener, or a second program loading the backend, should continue the count and not restart it. An in-memory static counter would reset with each process, so I keep it in a file instead. next_sheet opens the file with O_CREAT, takes an exclusive flock, reads the last number, adds one, and writes it back after an ftruncate, all while holding the lock. Two scans running at the same moment then get different numbers. If the path is empty or the file cannot be opened, it returns 0, which means no number, and existing setups behave exactly as before. A garbage or out-of-range value wraps to 1, and so does anything past SHEET_MAX, which is 255 because SHEET_BITS is 8.

For the encoding I want something that reads back in Lineart at 50 dpi as easily as in Color at 600. Printing digits would need a font, and small glyphs break down at low resolutions. Eight squares of 8 mm on a 12 mm pitch do the job instead: each is black for a set bit, lowest bit first, and white for a clear one. They sit in the top margin from 4 mm down and from 10 mm across. At 50 dpi a square is still around 15 pixels wide, and Lineart's threshold sees pure black and pure white. Placing the squares in paper millimetres, not output pixels, keeps them at the same spot on the paper whatever the scan area and resolution are. That is why sheet_mark takes a paper point, and render_row works out its centre from tl_x, tl_y, the column and row_index at the current dpi. A scan area that misses the margin simply shows no squares, which is correct.

The shade overrides the averaged rgb before the offset and clamp step. I still need to check whether a nonzero brightness offset could push white far enough to upset Lineart. In the default case black stays 0 and white stays 255. Outside the squares rgb is left alone, so the rest of the page is untouched.

The number is drawn once per scan. sane_pelorix_start calls next_sheet after its existing "start" log line, stores the result in the Scanner's new sheet field, and logs "sheet N" when it is nonzero. The config reader and environment table each get the new key. I keep the two arrays aligned by index, since load_settings relies on that.

A test should enable numbering and scan the full A4 area across mixed modes and resolutions, decoding 1 through 5 from the squares. At 300 dpi Lineart it should check that the rows just below the squares match the thresholded page exactly. After closing, the log should hold five "sheet " entries and exactly one "sheet 5", and a fresh opener should read 6, which shows the count continues through the file rather than in memory.